Reading a stored laboratory request for a reprint needs the prompt symbols, and today the report side gets them by calling into the results module. That makes reports depend on results when it should be the other way round. The report code should read the symbols itself, and reprints should behave exactly as they do now.

Right now `ResultQueryStore::promptSymbols` builds a `ResultStore` on `m_db` and asks it for the first 提示符 row. `request()` calls that only for laboratory-category data, which is the sole reason this file includes the results store header. I am moving the 提示符 query into the report store and having `ResultStore::promptSymbols` delegate to it, so the dependency runs from results to reports. The `PromptSymbols` header moves under reports too. That removes the results include here, so I drop the public wrapper and its declaration.

`request()` probably already has a report store in scope as `store`, so I call its prompt-symbol read directly. On failure I copy the store's error into `m_error` and return nothing, the same outcome the wrapper's `fail` gave. When the table has no row, the result is still empty texts rather than a failure. Tests should check three things: a laboratory reprint gets the first row's seven symbols, an empty 提示符 gives empty symbols, and a failing query yields nullopt with the error passed through. Non-laboratory data should come back before any symbol read happens.